The parameter editor saves a box that is left empty, or holds only spaces, as long as it passes the domain check. Start-up then refuses that setting, so the next start of the monitor fails. Clicking save should refuse an empty required box in the same way it refuses an out-of-domain value: name the box to the operator and write nothing.

Right now Command1_Click loops over the four boxes and calls only settingDomainProblem on each key and its text. It shows the first problem in a message box and returns without saving. That check rejects values such as ambienteNFCE "3" or IDtoken "1A", but it probably accepts an empty string. An empty CSC or CertificadoSerie therefore gets saved and ends the next start. All four keys are required, so I treat a box holding nothing but spaces or tabs as empty (find_first_not_of " \t" finds nothing). For such a box I replace whatever the domain check returned with a message of my own. That message names the quoted key and its label caption from Label2 to Label5, says the monitor does not start without it, and says nothing was saved. The early return stays as it is. I also update the header comment on Command1_Click.

The test's refused list should cover two out-of-domain values, an empty IDtoken, an empty CSC, and a CertificadoSerie of two spaces. Each entry carries the good value to type back in afterwards. For each one, the test asserts that the editor stays open, that the message contains the key in quotes, and that CSC is still unsaved.